A named event works for its first signal, but after one signaller has opened and closed the FIFO, every later Event::Wait comes back at once instead of waiting out its timeout. That breaks any loop that waits on the same event more than once. A wait should block until the next signal or the timeout, and later signals should still be delivered.

Event's constructor creates the FIFO with mkfifo and opens it O_RDONLY | O_NONBLOCK. The event never holds a write end of its own. Once SignalEvent opens the write end, writes and closes, the FIFO has no writers left. On Linux, poll then reports a hang-up on the read end, probably on every call until a new writer appears. So Wait returns immediately with nothing to read. I could reopen the read end after each signal, or treat a hang-up as "keep waiting" and poll again. Both leave a window or a busy loop. Opening with O_RDWR is simpler: the event keeps its own writer, so a hang-up is never reported and poll truly blocks. Being a reader too, it still lets SignalEvent's open succeed while the event exists. The header comment on Event needs updating to say this.

The test should signal once and consume the signal. A second Wait(300) must then return false after roughly its timeout; I'll require at least 150 ms to leave headroom. A later signal must still arrive and be waited on.